When a stability run stops with "(ERROR)-腐食が大きすぎて腐食後の矢板の断面性能が計算できません.", the user learns only that the corrosion is too large. The message does not say how large it was, where it came from, or which screen to fix. The message should give the corrosion amounts for the sea part and the seabed mud layer, on both the sea and land sides. It should also point to the screen with the corrosion rates and the service life, and show the service life value that was entered. Then the user can correct the input without guessing.

In stability_main, the loop over pile candidates ends, and if run.last_section_result is not zero the run stops with a fixed string. That string repeats the same sentence whatever the input is. The corrosion amounts that broke the section are already available in run.results.corrosion as t1_sea, t2_sea, t1_mud and t2_mud. These amounts come from the corrosion rates on the pile screen times the service life. So the useful hint is the four amounts, which exceed the pile thickness, together with the two boxes that produce them.

I want to name those boxes the way the screens label them, as other error texts in the project now do. Examples are the 1/β depth message and the wave checks, which use page_printed, caption_printed and kJokenCaptions-style caption tables. The service life caption sits in kFsyokTailCaptions. I would keep its index as a named constant rather than a bare 2, but the index still needs checking against that table. The "腐食速度" boxes are several rate inputs, so I name them only by the words on the screen and do not pick one caption. I put the service life's page, caption and value in the text. The value is written with std::to_string, which assumes fsyok.service_life is an integer; that needs checking. The amounts use format_text with three decimals in mm.

The message building goes into a helper in the file's anonymous namespace, and the stop becomes a one-liner. A test should force a candidate whose corroded thickness is negative, then check that the error text keeps the original first line and adds the four formatted amounts. It should also check that the text names the service life caption, its page and the entered value.